The gang tests still assume that the engine talks to a window. They hand out one front end per port and check close codes and the final status text, such as the "no answer" and "aborted" messages. The engine is now moving to report a run as events: device found, progress, resends, and one end-of-run result per port carrying an outcome. The gang tests must follow that change. For each port they should check how its run ended, that it ended exactly once, and where a lost device stopped, rather than checking window words.

Today `Start` builds the `TGangRun` with a lambda. Given a port name, it returns the `RecordingFrontEnd` for that port from the `fronts` map, with `pump` switched off. The assertions are written in window terms. `ExpectProgrammed` wants `closes` to equal a single `mrOk`. The lost-device test wants `mrCancel` and `kTextNoAnswer` as the final text. The abort test wants `kTextAborted` with no close at all. None of this survives once the run reports through one events interface whose calls each name their port, and once `TGangRun` takes a single sink rather than a per-port factory. The default reply timeout is also no longer a member of `TTransfer`, so the bare `kReplyTimeOut` is what `Start` should default to.

I want to keep one recorder per port, because the per-port assertions depend on it. The lost device's `resends` must hold only that device's resend at 0x100. Feeding every port into one recorder would not work: the recorder drops the port argument in `Progress` and `FrameResent`, so the three devices' events would blur together. I will write a small adapter instead. It takes a reference to `fronts`, looks up the recorder by port on each call (turning `pump` off as the lambda did), and forwards the call. For `RunEnded` the port comes from `result.Port`. That assumes the result names its port, and I should confirm this in the transfer code.

I only need to forward `DeviceFound`, `Progress`, `FrameResent` and `RunEnded`. The other events probably have do-nothing defaults in the interface, but that needs a look. If they are pure virtual, the adapter will not compile, and I will have to forward them or stub them too.

Lifetime and order matter here. The adapter holds a reference to `fronts`, so it must be declared after the map. It must also be declared before `gang`, which stays the last member so it is destroyed first and no late event reaches a dead recorder or adapter. `TearDown` already resets `gang` explicitly, which covers the normal path.

The assertions become outcome checks. A programmed device should report `Finished()` and exactly one result, which rules out a run that reports its end twice. The silent device should end with the no-answer outcome, and its result should carry address 0x100. That ties the reported stop point to the block that was resent, and the existing checks that block 3 went out twice and that no checksum frame was sent stay as they are.

For abort, the old expectation was the opposite of a close: text only, no modal result. Now each aborted run should still deliver exactly one result, with the stopped outcome, so a front end always learns that the run is over. The settle-time comment also gets reworded to "quiet start", to match the renamed timer in the transfer. The test's meaning is unchanged: late ping answers acknowledge no block on any port.